When a clerk fills a page's input boxes from a row and then presses "修改", the change goes to whatever row the list is standing on at that moment, not to the row the boxes were filled from. If the current row moves in between, or the list is read again, the wrong record gets overwritten. The change should always go to the row the boxes came from, and only while that row still holds what was read. Values retyped unchanged should not count as a change. When a change is refused because the row changed elsewhere, the form should show the row as it is now, or clear itself if the row is gone.

Today `Edit()` copies `rowAt(m_current)` into `m_buffer`. `Post()` then builds its guard with `rowAsRead(m_current, values)`, so both the target and the "still as read" check come from whatever position is current when "修改" is pressed. The page helper `modifyCurrentRow` only calls `list.Edit()`, writes the boxes and posts. Nothing ties the boxes to the row they were filled from. That is the cause: the binding is by position in the list, while it should be by the row's identity and the values the clerk saw.

I could move the cursor back to the row's id before editing and keep the old path. But after a re-read the snapshot at that id may already hold someone else's values, and the guard would then accept their change without anyone noticing. So I want the row as read, meaning its id plus its values, to be a public value type. The list will accept it in an `Edit` overload and keep it in `m_original`, and `rowAsRead` will build its WHERE clause from it. The old `Edit()` becomes a call to the overload with the current row, and the private `Row` turns into an alias of the new type, so `rowAt` and `setRow` switch from `rowid` to `id`. `Post` should skip a column whose buffered value equals the one read, so that an unchanged value never reaches the book. Inserts still send every changed column.

The overload has edge cases. A row with id below zero, or with the wrong number of values, does not come from this list and has to be refused with an error. Finding a row by id can use a binary search, because ids ascend in the order rows were added, but it needs a linear fallback in case that order does not hold, and -1 when no row has the id. A refusal should emit a signal before the StaleRowError is thrown, so a form can look at its row again. Then it can refill its boxes, still bound, if the row changed, or clear and unbind them if the row is gone.

On the page side, `modifyCurrentRow` becomes a small form object that records the row it filled from, and each page using it needs a look. Tests should pin down these points: editing a bound row after the current row has moved writes to the bound row, a changed or deleted row is refused and raises the signal, posting the same value sends nothing, and `rowWithId` returns -1 for a missing id.